The folder-add benchmark keeps its own private copy of the timed add: it clears the list, scripts the "mobi" input and folder pick, starts the clock once the folder is chosen, tracks the longest event-loop gap, and clicks the add button. Other tools and tests that want to measure the same add cannot reuse this, and the logic can drift. The timed add should be shared, and the benchmark should keep printing the same report.

Right now this benchmark defines an AddRun struct (seconds, added, longestGapMs) and a runAdd helper that drives Form1 through test::ScriptedDialogs. It clears ListView1, answers the input prompt with "mobi" and the folder picker with the root, starts its timers in whileNextShown so that only the add itself is timed, and runs a zero-interval QTimer to record the largest gap between event-loop turns. Then it clicks PushButton4 and reads the entry count. All of this is private to the file, which is why it pulls in form1.h, inputlist.h, scripteddialogs.h, QElapsedTimer, QTimer, QPushButton, QTreeWidget and <algorithm>.

I'm moving the run into a shared header, folderadd.h, so the benchmark just includes that and calls the shared runner. The shared AddRun reports milliseconds and longestGap rather than seconds and longestGapMs, so report() changes to print run.milliseconds / 1000 for the seconds column and run.longestGap for the gap. The output format string stays as it is, so existing readers of the output are unaffected. I'm choosing milliseconds in the shared type because a common type shouldn't bake in one caller's unit choice. Division by 1000 is fine as long as milliseconds is floating point; I still need to confirm that, since integer division would truncate to whole seconds.

Elsewhere, the remaining call sites in this file that used runAdd need checking against whatever the shared function's name and signature turn out to be. The build setup probably needs the new source listed. A test of the shared runner should check that timing starts only after the folder is picked, that the list count matches what was added, and that the gap measurement includes the final stretch after the click returns.